KAVIR.ini gets read again and again by separate parts of the program. The screen's set-up reads it, the serial link reads it, the language menu reads it, and the command line reads it, each one opening the file itself. A change made in one place, or made to the file while the program runs, may not be seen the same way everywhere. The wanted outcome is that the program reads KAVIR.ini once and every part works from that same reading.

Right now the view's FillOptionLists opens an IniFile on files_.kavir_ini. From that it builds the option lists and radio identity and takes PreviousType. It also works out lists_status_ by hand: the file is missing, or there is no [Type] list. OnInitialUpdate then loads the recent list straight from the file, and the frame's language menu reads and stores its choice through the file path. I want the view to hold a ProgramConfig that the caller can pass in, so the frame or ProgramData can read the file once and share it. The view still keeps its old behaviour when no configuration comes in: it reads the file at set-up. To support that I keep a config_given_ flag. The flag has to be cleared after first use, because a second set-up, such as a reload, must read the file fresh and not keep reusing the startup copy. Accessors to the config let the frame and language code work on it. Writes go through the config, probably a ChangeConfig path, so the held copy stays in step with the file.

Other places have to change with it. The status and model checks move into ListsStatus and PreviousModel. The startup port gets opened from the config. SerialLink and the CLI take a config, and the CLI stops taking the files. Tests should pin down a few things. A given config is used without the file being touched. A second OnInitialUpdate does reread the file. The missing-file and no-[Type] errors still show up.